The twips helper header holds widget geometry: it pulls in QRect and offers an integer pixel rectangle, and its names ToPx and FromPx do not show which conversions round. We want a header of plain unit conversions with no Qt types and no widget helpers. Each conversion's name should say whether it gives fractional pixels or rounded whole pixels, so callers cannot confuse the two.

The header now has ToPx, which rounds twips to the nearest pixel with halves up. It also has FromPx, and a Rect helper that returns a QRect, which is why it includes QRect. The data-select control already keeps fractions in its own pxRect by dividing by PerPixel inline. So there are two ways to reach pixels, and the name ToPx gives no hint that it rounds. I'll reduce the namespace to conversions. FromPixels multiplies by PerPixel. ToPixels returns a fractional double. ToWholePixels keeps the existing halves-up integer formula. I'll also add Round and RoundEven, which round to even through std::nearbyint, as the classic Long conversion does. That needs cmath in place of QRect.

I won't keep Rect under a new name. The dialog is probably the only caller that needs whole-pixel rectangles, so it gets its own local placed helper. The control's pxRect calls ToPixels for each field. sizeHint and resizeEvent move to ToWholePixels and FromPixels. Any other users of ToPx, FromPx or Rect still need a look. A test should check that ToWholePixels(7) is 0 and ToWholePixels(8) is 1, that ToPixels keeps fractions, and that Round gives 2 for 2.5 and 4 for 3.5.